Listing logind sessions reads every session record under a directory and, for tty sessions with no recorded line, looks up the terminal through the process tree. None of this reading respects the run's deadline or a stop request. The terminal look-ups also have no overall cap on how many process files they open. On a host with many sessions or a slow filesystem, the listing can run far past its time. The listing should stop promptly when the run ends. Terminal look-ups should stop after a caller-chosen number of files, and that stop should be logged.

Right now ReadLogindSessions opens the directory and walks its entries. For each one it calls ReadRecordFile, which opens the file through kvane::util::OpenHostFileAt with only a size bound (kMaxLogindRecordBytes) and appends up to one byte past it into a shared buffer. When a tty record has an empty Line and a procDir is given, SessionTerminal(procDir, name, record.Leader) digs through process files to find the terminal. Neither path carries the run's deadline or stop signal. The scan has a count bound, but SessionTerminal has none, so the proc reads across all sessions can add up with no limit.

My plan is to thread a kvane::util::HostReading through both paths. ReadRecordFile gets it as a parameter and passes it to OpenHostFileAt, so the open and read see the same bounds. For the terminal side, I create one TerminalBudget per listing from a new maxTerminalFiles argument and the reading. I pass it to every SessionTerminal call so the cap covers the whole run, not each session. A per-call limit would still grow with the number of sessions, which is exactly the problem. SessionTerminal's signature and the budget type live elsewhere and need matching changes. The callers of ReadLogindSessions also have to supply the new arguments.

The error handling is the subtle part. Today an OsError from a record read for a session that vanished is skipped, and other errors are presumably logged or handled per file. If the deadline has passed or a stop has arrived, every later read will fail too. Logging each one, or returning a partial list as if complete, would be wrong. So right after the read I check common::io::BoundsEnded(reading.Bounds). When that is true and there is an error, the whole listing returns that error, which names the file it ended on. I check that before the vanished-session handling, so a deadline-caused failure is never mistaken for a gone session.

Running out of terminal budget is different: it should not fail the listing. Sessions simply get no terminal after that point. After the loop, if terminals.Stopped() is non-empty, I log an error through the same "Unable to fetch Data" channel the truncation message uses. The message gives FilesRead() and the stop reason and says that later ssh sessions get no terminal. The count goes through the existing format path as unsigned long long against %d, matching how the truncation log formats its number. That should be checked against the formatter.

Tests should pin down four things. An expired or stopped reading makes ReadLogindSessions return an error, not a partial list. A session file removed mid-scan is still skipped silently while the bounds are live. With a small maxTerminalFiles, the sessions before the cap get their Line, later ones get none, and one log line reports the file count. The truncation warning still fires past the scan bound.